The job functions no longer all return a plain Status: compile and add_to_database now hand back their own result types, which carry a job-specific outcome (a compile that fails validation, a walk that could not fingerprint everything). The duplicate-database bench still expects every job to give it a Status, so it no longer fits those signatures. I want the bench to keep sweeping every job and judging each one the same way: it fails if the job failed or if it reported an ERROR.

Today `DupBench::run` turns every job into a Status. Compile, purge, merge, repair, add and import hand theirs straight back. The block-sums and carried-tail cases build one by hand: a `kCannotWrite` naming `QATDB.SUM` or `QATTAIL.DB`. `outcome` then calls `run`, collects the problems reported since the call, and reads only `result.ok()` together with whether "ERROR" appears in that text. The code and message of the Status are never read. Now compile and add_to_database return richer results, so returning them as a Status either fails to build or would need a conversion that throws the outcome away.

The bench only ever asks one question, so I'll have `run` answer it directly with a bool and call `.ok()` on each job's result. For the hand-built cases, the true/false of `write_block_sums` and `carry_kept_tail` becomes the answer as it is. The invented Status codes go, because nothing reads them. The warning for the block sums is still reported before returning false. The alternative is a common result type for the bench, or a conversion from each new result back to Status. That keeps detail nobody reads and ties the bench to every result type's shape. `outcome` changes to take a `std::function<bool()>`, and callers passing lambdas should still build, though every caller of `run`/`outcome` needs a look.

The point to check is what `.ok()` means on each new result. For compile, a validation failure has to read as not ok. For add_to_database, a walk ending `kIncomplete` (some file unfingerprinted, the rest added) could count as a success or a failure depending on `WalkResult::ok()`. That changes which sweeps the bench marks as failed, so I need to confirm it. A test should pin that a false return, or an ERROR in the reported lines, each make the outcome a failure, and that a clean run passes.